A couple of spots in the scan diagnostics code, and one test that sets `on_scan_finished`, do not follow the project's formatting rules. One line runs past the column limit. One lambda parameter list hangs at the wrong indent. Bring them into line so formatter checks pass and future diffs stay clean.

The first spot is in DescribeScan. When the first attempt opened a port but got a garbled reply and has leading bytes, the code appends the first-bytes note, and that statement sits on one long line. The second spot is in InstallDiagnostics. The parameter list of the `on_scan_finished` lambda is on a continuation line whose indent doesn't match where the formatter wants it under the capture list. I won't touch any logic: the condition, the hex output and the captured state stay exactly as they are. I'm only reflowing, breaking the append after the assignment operator and re-indenting the parameter.

The test that assigns `on_scan_finished` for ScanRecordFollowsTheSweep also runs past the column limit, because its one-line lambda is too long. So I'll split the body there as well. No new test is needed, since behaviour doesn't change. The existing DescribeScan tests should still pass, and a formatter run over the tree should come back clean.